When the simplex solve reports an optimum, nothing confirms that the returned point actually satisfies the program as the user posed it. A basic slack or surplus can end slightly negative, or an artificial variable can stay nonzero, and the answer is still passed on as optimal. Such an end point should count as a wrong result. It should get the same second solve on a rescaled copy that other wrong results get, and it should be logged and counted as stopped short if it still fails. With single-solve mode, behaviour should stay as before.

Right now `JudgeSolve` only looks at whether an optimum could still improve, through `verdict.gain`. A result can be both optimal and judged complete while its point lies outside the feasible region. The tableau shows this directly. If row r's basic variable is the slack or surplus of row i (basis[r] − n in 1..m), its value sits in a[r+1][1]. A negative value there for a ≤ or ≥ row, or a nonzero value for an equality row's artificial, means row i is broken. I use that only as a cheap screen. The actual amount I measure against the posed matrix and rhs using the unscaled x, because the tableau may come from a rescaled copy. Rows whose slack is nonbasic are tight by construction, so I skip them.

The excess is activity minus rhs. It is signed for ≤ rows, negated for ≥ rows, and absolute for equalities. I divide it by |rhs| plus the largest |coefficient| of the row times the largest |x_j|, so large programs are not flagged just for round-off. When that size is zero, any positive violation becomes infinite. Writing the tests as `!(value < 0.0)` and `!(violation > 0.0)` means NaNs skip a row rather than flag it. The function returns the largest relative value, and callers compare it with a 1e-6 limit.

Callers need updating too. `Solve` should fill a violation field on the verdict for optimal, not-stopped-short, posed, non-single solves, and treat `Outside()` as wrong. `SolveRescaledCopy` must build its unscaled solution first and reject it if it violates, before writing anything into the problem. The log needs its own message for this case. Tests should cover a ≤ row, a ≥ row and an equality row that end violated, and check that the rescaled retry is taken. They should also check that a still-violated result is logged and counted as stopped short, and that single-solve mode is untouched.